The JACK test client always activates itself right after registering its ports. Because of that, no test can reproduce a program that registers a port first and activates later. I want to test that a route refused during that gap comes back once the client is active.

Today the TestClient constructor opens the client and registers its ports. It then calls jack_activate at once and clears ports_ if that fails. A client therefore never sits registered but inactive. On jackd2 that state matters: the port is listed from registration onward, but the server connects no port of an inactive client. An open tried then is refused, and the route must recover when activation finally happens.

I'll add a trailing constructor parameter `active` that defaults to true, so existing callers keep their behaviour. I'll also add a public activate() that returns whether jack_activate succeeded, and the constructor will reuse it. Making activation a separate call, rather than deriving another client class, keeps the class small. The new test should create an inactive player and nudge a relisting with another client. On jackd2 it should confirm the open was refused. On PipeWire it should only report what happened, since that server may behave differently. It should then activate and check that the route reopens and forwards a message.